When two saved configuration files are compared and their device type is unknown, or the two files name different device types, there is no single unit profile for the catalogue to use. Registers that some unit type does have can then be marked unknown, read-only or outside limits. I want such comparisons judged against all device types together, so a value that a unit of some type would accept is not flagged.

Today the catalogue only has ApplyDeviceProfile. It fits presence, access, defaults and limits to one deviceType, and -1 leaves the type and units unknown. The comparison of two files builds a catalogue from whichever type the files agree on. When they disagree, or neither names a known type, there is nothing correct to pass. The marks then show a single type's view, or none, instead of what any unit would accept. I am adding a header declaration for a union pass over every type. A register counts as present if any type has it. It counts as writable if any type writes it, with the widest min and max. Name, defaults and text roles come from the first type that has it. The current value and the last read value are kept.

The implementation probably clears the used flags first. It then builds a fresh catalogue per entry of kDeviceTypes with ApplyDeviceProfile(type, -1, -1) and merges into this one. Tests should pin down the merge rules. A register only one type has must show up as present. A register that some type writes must not be read-only. The limits must span every type, for example Setpoint Fan Level 407 reaching up to 100. Values must survive the merge.